When the score server cannot bind its listen address, for example because the port is busy, it still creates the SQLite database and its secret file before exiting. A failed start should leave nothing on disk. A zero database timeout should also be rejected as a usage error.

The program probably opens or creates the database, and writes the secret next to it as scores.db.secret, before it tries to listen. So a start that fails on the listen step still leaves a fresh database and secret behind. That is confusing on retry and leaves clutter in the folder. The cleanest fix is to bind the listening socket first and only then touch the database. Deleting the files after a failure is the alternative, but it risks removing files that existed before. Binding first also makes the "cannot listen" error come out early with exit code 1. I also want `--db-timeout 0` rejected as a usage error with code 2, alongside the other argument checks such as `--connections 0`.

In the CommandLine test, I start a real server with TScoreServerProcess and point a second run at its port, using a separate ScratchFolder for the database. The test checks three things. The run exits with 1, the error text contains "cannot listen", and neither scores.db nor scores.db.secret exists afterwards. It also checks that `--db-timeout 0` returns 2.